The audio test hooks (switching to a virtual device, advancing frames by hand) and the exit hook are plain functions of the platform layer, so the shipped program carries them too. Tests call them the same way they call real API. We want these seams gathered in the test library, under the same namespace as the other test seams, so that the program links none of them. The music tests, and every other test that drives audio or catches the program ending, should keep behaving exactly as now while reaching the seams through that test surface.

Today the audio module exports AudioUseVirtualDevice, AudioUseOutputDevice and AudioAdvanceFrames directly. The first two are near copies: each closes the device, stops every channel, resets openFailed and sets virtualDevice, one to true and one to false. AudioAdvanceFrames mixes frames by hand and returns them as interleaved 16-bit stereo, or an empty vector if the virtual device is off or the count is not positive. The music tests call AudioUseVirtualDevice and AudioAdvanceFrames, plus SetExitHook, as bare names, so they are plain global functions linked into the program.

The test-seam header describes itself as seams the program never calls, and it already holds things like SetFlipObserver and ForgetWarnings. The audio and exit seams belong there too. The program itself still needs the underlying state and the mixing routine, though, so I want to keep a small internal entry in the audio module. That entry is SetAudioOutputByHand(bool), which merges the two duplicate bodies, and MixAudioFrames, which is the old AudioAdvanceFrames body. The test library's testseam::AudioUseVirtualDevice, AudioUseOutputDevice and AudioAdvanceFrames then wrap those calls. The audio source has to include platform/internal.h, and the comment on Voice that mentions who mixes has to name MixAudioFrames now. The testing header includes internal.h, probably for the ExitHook type and the declarations it wraps.

I could also just move the declarations into the testing header and leave the definitions where they are. That would not take them out of the program, though, and it would leave the two duplicated bodies in place. The split I have in mind means the program holds only the state, always at its start values, while the test library holds the switches that change it.

For this test file, the work is mechanical. I include platform/testing.h and qualify every seam call with testseam::. That covers SetUp and TearDown (AudioUseVirtualDevice, SetExitHook), the resets inside the position loop, and every AudioAdvanceFrames call. One EXPECT_EQ line gets long enough that I wrap its expected vector onto a second line. The project calls ChannelPlaying, IndexSong, music->Play and position() the same way as before. Other test files change in the same way: the audio tests and the end-screen test need testseam:: and the include. I still need to search for any other callers of the old names, and for SetExitHook's old definition site, so that nothing links against a removed symbol.

Some edge cases need care. The combined setter must keep the order: close the device, stop all channels, set the flag, clear openFailed. The tests rely on AudioUseVirtualDevice stopping every channel between cases, and the end-screen teardown comments on exactly that. MixAudioFrames must keep the early return for a device that is not virtual or a non-positive count, because a test checks that AudioAdvanceFrames(0) comes back empty. The exit hook must keep its contract: a null hook removes it, and a hook that returns lets the process end as usual. MusicTest resets it to nullptr in TearDown.

These tests need no new assertions. What they should pin down is that behaviour is unchanged through the new path: the exact frame values after Play with start and end ticks, ChannelPlaying counting 1470 and then 0 at the end tick, position falling back to the start, and two channels summing. If all of these still pass, the wrapping adds nothing and drops nothing. A build of the program without the test library linking cleanly would confirm that the seams really left it.